The pilot still cruises between waves on a link whose keys arrive six frames late. At that delay an escape acts too late to be trusted. The ship should cruise only up to five frames of delay and coast from six frames on.

The pilot cruises only on a link no slower than cruiseDelayMaxFrames, because every escape acts that many frames later. The comment there names whether to cruise on a link slower than this many frames, and the tests treat the value as the last delay that still cruises: six frames cruises and seven coasts. Six frames is too generous, so the limit drops to five. That keeps the comparison as it is and leaves cruiseOnWanderingLink, the saucer case and the wandering-delay row alone. The alternative is to change the comparison itself, but that would shift how every other use of the constant reads, so I'm not doing it.

In betweenWaves_data, the two boundary rows for an asteroid left with the ship at rest have to move down by one. Five frames late should cruise and six frames late should coast. Together these pin the exact edge, so an off-by-one in either direction fails. The other rows keep their zero delay and are unaffected. The comment on the constant probably needs a look to confirm it still describes the inclusive bound.